A long view can join read-outs that were taken under different limits or quantities. The recording window only draws one set of limits, today's, and gives no hint that each read-out is judged by its own. A user should see, below the statistics, which read-outs ran under which quantity and limits whenever they differ. Otherwise the drawn limits mislead.

Right now `RecordingWindow::setRecording` sets the hover text, the "Datiert nach" label and the read-out-time button, then passes the recording to the plot. Nothing in the window says that the parts of a long view may have been read out under different quantities. The plot shows a single set of limits, and when the parts disagree that set is today's. The shared code now has `partQuantityLines`, which returns nothing when the parts agree. Otherwise it returns one line per run of consecutive parts with the same quantity in force, naming the read-out or the range of read-outs. I reuse it so the window and `limitLines` word this the same way, and I don't build a second formatter.

I add a word-wrapped QLabel, `partLimits_`, under the statistics label and give it an object name so tests can find it. It starts hidden. In `setRecording` I fill it with a sentence explaining that the drawn limits are today's and that each read-out is judged by its own. The part lines follow, joined by " · ". The label is visible only when there are lines, so a single recording or a long view whose parts agree shows nothing extra. Because `editQuantity` now calls `judgeByParts` and then `setRecording`, the label also updates when the quantity is edited. A test should check that the label stays hidden for agreeing parts. It should also load parts under different limits and check that the label is shown and lists the grouped read-outs.